The MPEG audio code and its tests and benchmark do not build on Windows, whether with MinGW or under Wine. They rely on M_PI, and elsewhere on M_SQRT1_2, getrusage and stat, none of which are portable. The tests and benchmark should compile and run there with the same numeric results as on POSIX.

This test helper builds a deterministic WAV signal with WriteTestWav, summing tremolo-modulated tones plus noise and clicks. Both sine terms use M_PI. That macro is not standard C++; <cmath> only defines it on some platforms or with a feature macro, so a Windows build fails here. The decoder sources and the benchmark also use M_PI and M_SQRT1_2, so the same fix has to go into each of them. The benchmark additionally needs its POSIX-only timing and file checks guarded.

I could define _USE_MATH_DEFINES, but that depends on include order and on the toolchain. C++20 std::numbers::pi would need a newer language standard than the project may use. The simplest option is a file-local constexpr double pi in an anonymous namespace, with enough digits to round to the same double as M_PI. Done that way, the generated samples stay bit-identical, and any expected outputs or checksums derived from this WAV keep matching. A test only needs to confirm that those existing expectations still pass on both platforms.